Labels that are taken out of layout tracking because their text changes with every message keep the size hint they had when they were held. That is often the width of an empty or short text. So the status output, the state, the action editor's last messages and the patch list's data texts get too little room and cut off the texts they later show. Each held label should reserve enough width for what it is expected to display.

Today TextHolder copies the label's sizeHint and minimumSizeHint once, when HoldTextOutOfLayout puts the holder in the label's place. After that the layout never sees the label's text again, which is the point: a text that changes with every message should not relayout the window. The catch is that the frozen hint reflects whatever text was there at hold time, usually too narrow for the real messages. I can't go back to following the text, so the caller has to say how much room it needs.

I'll give HoldTextOutOfLayout and TextHolder a `chars` count. I'll widen hint_ to at least `chars` times the label font's horizontalAdvance of '0', so a label that is already wider keeps its width. minimumHint_ stays as it was, so the layout can still shrink the label. A default of 0 keeps existing callers unchanged. The call sites pick counts that fit their texts: 24 for the action editor, 12 for the patch data, 36 for Fzms_200 and 3 for Fzms_300. The header comment needs rewriting to match. A test should check that a held empty label's sizeHint width is at least chars × digit width, and is unchanged when chars is 0.